Summing the held keys for each sample costs more than it should. For every key, both oscillators separately check whether the note is too low to sound and separately decide whether to read an octave down. These answers are the same for every key in the loop, or the same for both oscillators. This is the hottest loop in the engine and runs for every key on every sample, so the repeated work adds up. I want the key summation to do less per key while producing bit-identical output in both the SSE2 and scalar paths.

In SumKeys, both the SSE2 path and the scalar fallback call osc1_.FootageValues(k, …) and osc2_.FootageValues(k, …) for each held key. Each call first runs an early-out check that zeroes the four footages and returns. Otherwise it picks the table note with octaveDown_ ? k - 12 : k and reads the taps. So every key pays for two early-out checks and two octave-down branches. The octave-down flag cannot change within one SumKeys call, and the low-note check depends only on k. That makes all of this repeated work per key.

My plan is to split the table read in OscillatorBank into its own entry point that takes the table note t0 directly. FootageValues keeps its checks and then delegates to it, so the tap-reading code stays in one place and other callers behave as before. In SumKeys, I read OctaveDown() for each oscillator once, before the loop, and turn it into a drop of 12 or 0. A small helper then checks k >= 12 once per key, marked likely, and reads both oscillators at k - drop. Otherwise it zeroes both arrays. Both paths use the helper, so they cannot drift apart. The helper also needs a declaration in the SoundEngine class. Keys are at most 127, so k >= 12 keeps k - 12 inside 0..127 and the table index stays in range. This relies on both oscillators being silent below 12, which I need to confirm matches FootageValues' early-out for both octave-down states.

A test should compare the engine's output before and after the change, bit for bit. It should cover every note from 0 to 127 and each combination of octave-down on or off per oscillator, with organ, synth and string paths enabled. Notes 0–11 and 12–23 matter most, since that is where the boundary and the drop meet. It should run with and without SSE2.